The notes dialog stores its size in screen pixels. A size saved at one screen resolution therefore comes back too small, or too large, at another. Since the dialog's texts grow with DPI, a size kept in screen pixels may no longer fit them. Sizes should be stored in a unit that does not depend on resolution and should come back unchanged.

Right now the header offers only one length conversion, ScaledByDpi. It converts a 96-dpi length into screen pixels by multiplying by GetDpiScale and truncating, with a plain int cast. That only covers the default size. The notes dialog writes GetSize() straight to the config, so the stored value is in whatever resolution was current when it was saved. I want stored sizes kept at 96 dpi, which means I need the inverse conversion. It should divide by the scale and round up, so that ScaledByDpi of the result is never smaller than the original. A second store after a restore must then give the same value, or the size would creep each time the dialog closes. Division can land a rounding error above a whole number, so I subtract a tiny epsilon before ceil. Both directions also need to saturate at the int limits, because a hand-edited huge value would otherwise overflow the cast.

The dialog's save and restore both have to change. Restore should apply ScaledByDpi to the stored value as well as to the default. An old file gives no resolution, so its values will simply be read as 96-dpi sizes. The test should cover several DPIs, including 72 and 192. It should check that at 96 dpi the stored value equals the screen size, that the restored size is at least the original and less than a scale step above it, that a second round trip is stable, and that INT_MAX saturates instead of overflowing.